This test file is meant to cover one thing: what ends each request, per channel type and for the one-shot form. It is shared with the Windows tests. It also holds a test of which thread callbacks run on, which does not belong to that topic and pulls in std::thread. The file should contain only the outcome tests, and thread-affinity checking should no longer be part of it.

The file runs the parameterized UdpOutcomeTest over UDP_CHANNEL_SEND, UDP_CHANNEL_RECV, UDP_CHANNEL_SEND_RECV, UDP_CHANNEL_DUPLEX and kOneShot. It then has a separate fixture test, CallbacksRunOnTheThreadThatAsked. That test starts a second std::thread that sends a one-shot request, sends on a duplex channel from the main thread, waits for the summaries "C1 C0:second" and "S1 R0:first", and checks that every logged UdpCallbackEvent carries the thread id of the thread that made the request. This is a threading property, not an outcome property. It is the only reason the file includes <thread>. Because the file is shared with the Windows tests, any behaviour it asserts has to hold on every build, including one whose comment says it has no send hook.

I am taking the test out of this file and dropping the <thread> include along with it. The outcome tests and the non-Windows linger section stay as they are. Whether thread-affinity coverage should live in a platform-specific or threading-focused file still needs a look. If it is kept somewhere, it should still assert that each event's threadId matches the thread that owns the request's cookie. Nothing else here depends on the removed test.